The page language codes 1000, 1001 and 1002 are spread as bare numbers across the dialogs, option structs, the project model and the settings parser. Each place also re-derives its own mapping, for example list index = code − 1000. Please give the three languages, their codes and their order one shared definition that every user refers to. That way a language can't be mistyped or drift out of step between places.

Today the language combo box stores an int per item: 1000, 1001, 1002. `SelectLanguage` computes the index as code − 1000 and accepts it when it falls in [0, count). Elsewhere, the defaults in the dialogs, `GenerationOptions` and `NewProjectRequest` are literal 1000 or 1002. `LanguageName` switches on raw integers. The workspace header also carries its own `LANG_*` enum, and the page code has a separate `PageSet` enum. All of these encode the same three languages independently. I'll rename `PageSet` to `PageLanguage` in its own header and give it helpers: `LanguageCode`, `PageLanguageOf` (the lenient fallback to Chs that the page writers already use), `ExactPageLanguage` (nullopt for codes that name no language), and `PageLanguageIndex`. Every literal then goes through these. I'll drop the `LANG_*` enum.

In the combo list, the table holds a `PageLanguage`, and the item data comes from `LanguageCode`. The ordering comment records that item index equals `PageLanguageIndex`. `SelectLanguage` must use the exact lookup, not the lenient one. Otherwise an unknown stored code like 1003 or 0 would select Chs instead of clearing the selection, and the dialog comment relies on unknown codes staying untouched. The test should pin down three things. The lenient mapping and output folders stay as they are for 1000–1003, 0 and −1. `ExactPageLanguage` gives nullopt for the non-exact codes. The index of Cht is 1.